When someone edits a category, a category type or a pose while another workstation deletes that same row, Valider behaves as if the save succeeded, even though nothing was written. The user should instead get a clear error saying nothing was saved. The form must not close as accepted, and no partial writes should happen.

Today the Enregistrer functions for categories, category types and poses bind the key and run ExecSQL on an UPDATE. An UPDATE whose WHERE matches nothing is not an error, so it passes silently. For categories, the code then treats the key as valid and goes on to write the CategorieContrainte rows for a category that no longer exists. The dialog is also accepted. I want a shared helper in Requetes next to CleInseree and OuvrirAvecCle. It reads RowsAffected on the query and throws EKelvra, with a message saying the row was probably deleted from another workstation, when fewer than one row changed. I prefer this to checking that the row exists before the UPDATE, because that check leaves a window between reading and writing.

Each caller invokes the helper only when the key is non-empty, since inserts have no row to vanish. In the category case the call must come straight after ExecSQL, before the constraint loop, so nothing further is written. A test should open the three forms, delete all rows, and press Valider on each. It should expect EKelvra, a result that is not Accepted, an unchanged CategorieContrainte count, and the three tables still empty.